The common-controls code keeps two identical private copies of the style-toggling helper and the text-alignment enum table: one in the progress/trackbar/status/header source and one in the list/tree view source. They can drift apart, and a fix made to one is easily missed in the other. There should be a single shared definition that both files use, with no change in behaviour.

Right now each file declares, in its own anonymous namespace, a kAlignments initializer list that maps "taLeftJustify", "taRightJustify" and "taCenter" to their TAlignment values. Each also has a ChangeStyle(hwnd, bits, on) that reads GWL_STYLE, sets or clears the bits, writes the result back only when it differs, and returns false if nothing changed. The two copies match today, but only by convention. I want one definition in a small internal header inside a comctl namespace. Each source file then pulls the names in with using-declarations, so none of the call sites have to change. I am not putting these into the public comctrls.h, because they are implementation details. ColumnFormat is only used by the list view code, so it stays local in that file's anonymous namespace.

There are two things in the header to watch. It has to be safe to include from more than one file: the function needs to be inline or defined in exactly one source, while the const kAlignments table already has internal linkage at namespace scope. I also want to check whether any other common-controls source has its own copy that should switch over too. There is no new behaviour to pin down in a test. Existing tests that toggle a style, check the return value on a no-op, and round-trip alignment through the enum table should pass unchanged, and both files should link without duplicate symbols.